When a spectrum file cannot be opened or read, each caller (the window, the converter's load, the converter's read-back check) catches the I/O error and builds its own generic error text. The read failure should instead go through the messages sink every caller already has. The window can then show it as a box, the converter can print it, and tests can record it.

Today the Messages interface carries ErrorBox, Bell and StatusText, and nothing else. A read failure is an IoError that each caller catches. Converter::Load prints GenericReportText(e.what()) itself, and ReadBack returns that text. Loading is moving into one shared path that picks the reader from the file-kind table. That path turns an unreadable file into either the kind's own error box (the "File read error!" kinds) or a generic report notice. The generic report has nowhere to go, because no method on Messages means "generic report". I add a pure virtual Report(text) rather than sending it through ErrorBox. The window titles the report differently, and recorders need to tell the two apart.

Making the method pure virtual forces every implementation to change. SilentMessages ignores the report, RecordedMessages appends it to a new reports vector, and StreamMessages prints it. WindowMessages gets a declaration here, but its body, a box titled with the application title, still needs writing. I should check for any other subclasses. A test should pin down that an unreadable SP file, whose kind has no failure text, lands in reports and not in errors.